The test DrawingsOffTheScreenMakeTheirPagesReadyAhead builds pages that each take their renderer a good part of a second to draw. That makes the test slow to run. The pages should be lighter so the test finishes sooner, while still checking that off-screen pages get rendered ahead.

The test fills a list with four generated PDFs from nestedFormsPDF at depth 6, each given a different salt, and then adds one damaged PDF that should fail at once and be remembered. The comment says each generated page costs its renderer a good part of a second. With four of them, that cost probably adds up across the whole test. The nesting depth is the knob that sets how heavy each page is, so I lower it from 6 to 5. Judging by the name, each level probably multiplies the work, so one level less should cut the cost a lot. I keep the page count, the salts and the 60000 EPS time limit as they are.

The risk is that pages become so cheap they finish before any "ahead" rendering can be seen. That would let the test pass without checking anything. I'll check the later assertions in this test and confirm they still hold at depth 5, and that the pages are still slow enough to show the difference. I'm also updating the comment so it no longer claims a specific cost per page.